The resident-memory figure reported by the benchmark includes file-backed shared pages, such as mapped libraries or page-cache-backed mappings. This inflates and muddies comparisons between engines. The figure should reflect only the process's private resident memory, so that the numbers say something about each engine's own footprint.

Right now residentKb reads the first two fields of /proc/self/statm, the total program size and the resident count. It then multiplies the resident count by the page size in KB. In statm the resident field counts all resident pages, including shared ones. The third field is resident shared pages, meaning file-backed mappings. So anything mmap'd from a file, or shared libraries, gets counted as the engine's memory. That probably distorts the per-engine comparison, especially where a workload maps the host file.

I'll scan three fields and return (resident - shared) times the page size in KB. This is about as close to private anonymous RSS as statm gets. I won't parse /proc/self/smaps_rollup: that is heavier, and this fix stays in the same style. I'll tighten the fscanf check to require 3 conversions. On failure both resident and shared are zeroed, so the function returns 0 rather than a garbage difference. A test should check that the value is non-negative and that it does not rise when a file is merely mapped. I also need to check how callers label or interpret this value, since its meaning changes.